The new-user window only lets an administrator type a five-character password, while the login window accepts much longer ones. The two windows disagree, so new users end up with short passwords. A long typed password is cut to five characters without notice. The password and confirmation boxes in the new-user window should take exactly as many characters as the login window does, no more and no less, so that any password set there can be typed back at login. The tests should pin this down.

Right now FormNewUser sizes txtPwd and txtConfirmPwd with its own PasswordLength of 5. The login window keeps a private MaxLength of 50. FormFirstAdministrator keeps another private copy of 50, with a comment saying it matches the login window. With three separate numbers, the limits can drift apart, and the new-user window already has. The fix is to have one limit that belongs to FormLogin and is exposed as FormLogin::MaxLength, which every password box reads. Simply bumping FormNewUser's constant to 50 would fix today's symptom but keep the duplication that caused it. The login length of 10 is a separate rule, so I leave LoginLength alone.

Beyond FormNewUser, the login window's makeBox and FormFirstAdministrator's makeBox both switch to FormLogin::MaxLength and drop their local constants. The value stays 50 there, but now it has a single source. Each of those files has to include FormLogin.h, and FormLogin.h has to declare the constant publicly.

In the user-window test, the hashed-password checks currently compare against password.left(5). They should compare against password.left(FormLogin::MaxLength), so the test follows the login window instead of a magic number. I'm renaming the "longer login and password are cut" case to cover only the login, since "secret" is no longer cut. I'm adding two boundary cases. One is a password exactly 50 characters long, which must be stored whole. The other is a 60-character password, which must be stored as its first 50 characters, the same way the login box would cut it, so the user can still log in.